Today, every heartbeat carrying a code nobody has seen before creates a new watch timer, and each timer uses its own thread. A stream of made-up codes can therefore exhaust the process. How many codes are watched should be capped. Heartbeats beyond the cap should be logged and dropped, while codes already being watched keep working.

Right now UpdateHeartbeat takes the mutex and looks the code up with Find. If a timer exists, it re-arms it. Otherwise it calls NewHeartbeatTimer unconditionally. Each HeartbeatTimer costs a thread, so nothing bounds how many threads the code values that arrive can start. I am adding a public static limit, kMaxTimers, set to 32. When the lookup misses and timers_ already holds that many entries, the heartbeat is refused with an error log naming the code and the limit. The check sits under the same lock as the lookup, so concurrent callers cannot both slip past it.

A watched code must still be re-armed when the list is full, so the cap only applies to creation. Closing one code has to free a slot again. I am refusing new codes rather than evicting old ones, because eviction would let bogus codes push out real processes. The header comment needs a note on the new condition. The test fills the list, checks that one more code is refused and logged exactly once, re-arms a watched code, closes a code, and then sees the refused code accepted.